Input event kinds and key codes travel through the app as bare numbers: 256, 257, 258 and 512 for event kinds, 37–40 for the arrows, 13 and 32 for the tap keys, and 0x40000000 for the repeat bit. Use the host's named message, key and flag constants everywhere instead, so readers and callers don't have to decode magic values.

Today appEvent switches on literal 256, 257, 258 and 512. The board-key code tests the arrows as 37..40 and the repeat bit as 0x40000000, and it sends taps with those same numbers. The header comment for appEvent spells out the numbers too. They happen to be the host's own message and virtual-key values, but nothing in the code says so. A caller has to know that 512 means stylus and that 257 means key up. The host header already defines HOST_MSG_KEYDOWN, HOST_MSG_KEYUP, HOST_MSG_CHAR, HOST_MSG_MOUSEMOVE, the VK_ keys and HOST_KEY_REPEAT, so I use those names rather than adding a parallel app-level enum that could drift from the host.

The values stay the same. The renaming must keep behaviour identical, including the arrow range check VK_LEFT..VK_DOWN, which relies on the four arrows being contiguous. The repeat test casts data to uint32_t before masking with HOST_KEY_REPEAT. BOARDKEY_TAP and BOARDKEY_SECOND become VK_RETURN and VK_SPACE, which is why that header now includes host/host.h. In the appEvent comment I name the host messages and note that the stylus point is packed in back-buffer coordinates. A test should check that a key-down, a key-up and a stylus move still reach the same root handlers as before.